With wide joint limits, the solver's listing of the copies of turning joints 2π apart can crowd out distinct branches. Every branch should come first, then its copies, with any overflow reported, and seed ordering must stay allocation-free and deterministic.

The per-thread SolverWorkspace holds the candidate set, the polished branches, the listed copies within the limits, the target frame and the FK scratch, but nothing for ordering a result. When branches are listed ahead of their copies and each group is then ordered by distance to the seed, I need scratch space for that sort. I don't want to allocate inside a solve, and the workspace already exists so that each thread can reuse its own buffers. So I give it a fixed array of (distance, index) pairs sized to kMaxSolverSolutions, which is what <utility> is for. Sorting those keys and then reordering the solutions by index is cheaper than a comparator that recomputes joint distances on every comparison. The index also breaks ties, so equal distances keep a fixed order.

I am also making the target comment clearer. The limits code has to fill these keys when it sorts. Tests should check that the first base.count entries match the branch-only result, that the copy count equals copies-per-branch times branches, and that the truncated flag stays clear at ±2π on all six joints.